When a command-line tool such as the assembler writes its output through the host file layer, the write behaves like a system save. A read-only old file is refused. The old file's permissions are carried over. A file with several names is rewritten in place, so its other names change too. The caller also cannot abandon a finished write at the last moment.

Tool output should behave the way command-line tools usually do. The output is always a new file with the mode the umask gives, whatever the old file's mode. Other names keep the old content. A cancelled write leaves the folder exactly as it was.

Today WholeFileWrite is built from a HostEntry, and writeWholeFile is its only user. run() returns EISDIR or EINVAL for a non-regular name and EPERM for a locked file. It stages the content with writeNew, passing the old stat so the old permissions carry over. Then it calls moveNew if nothing is there, writeInPlace if the old file has more than one link, and exchange otherwise. It retries on EAGAIN. All of that is save semantics, and nothing lets a caller write at a folder fd it has already located, or back out.

I want to keep the single retry loop and its checks rather than write a second writer for tools. So I will give WholeFileWrite a folder fd, a name and a style: a NewFile flag plus a Cancelled callback. writeWholeFile passes a default style, which keeps save behaviour unchanged. When NewFile is set, the locked check no longer refuses, and writeNew gets no old stat, so the mode probably comes from the umask; that needs a look in writeNew. A multiply-linked old file goes through exchange instead of writeInPlace, so the other names keep the old inode and its content. Cancelled is consulted once the content is complete and just before the name is taken, and it returns ECANCELED. With unnamed staging nothing remains. On the hidden-name path I still need to confirm that StagedFile cleans up after itself. The style is held by reference, which is fine for the temporary at the writeWholeFile call.

The test should loop over six cases: no old file, a plain one, a 0444 one and a hard-linked one, each written with NewFile, plus a cancelled write with no old file and one over a locked file. For each case it checks the return value and the folder listing before and after, and for the hard-linked case that "other" still reads "old". A cancelled write must leave "out" untouched or absent. Every other case needs "new" as the content and a mode of 0666 masked by the umask. The umask is read by setting it and restoring it. The test opens the folder with O_PATH, which needs fcntl.h. The tool callers and their tests will probably need updating as well.